When a file is named on the command line, the viewer reads it on the UI thread as the window comes up. The window is shown and painted under the wait cursor, but it can do nothing else until the read ends. For large files this adds the whole read time to startup. I want ordinary files to be read ahead on a thread of their own, so the window can appear and paint while the read is still running, and the document takes the model when it is ready. Files handled by a tool whose progress dialog needs the UI thread should still be read when opened, on the UI thread.

Today the command-line file is read during startup on the UI thread. The existing GUI test with the watching filer checks that this happens in a window that is already shown, with frames painted, and under the busy cursor. It also checks that the title becomes "big.wat - Velmora" and that the tree shows "big" and "g". That behaviour looks responsive, but the read and the window's own setup still run one after the other on the same thread. Nothing overlaps, so a slow reader holds up the whole start.

I want the two to overlap. For most filers, the read should start on a worker thread while the frame and view are being built and shown. When the read finishes, the document should take the model from the UI side, and the title and tree should come out the same as before. I can't move every read, though. A filer that reports progress and can be cancelled shows a progress dialog, and that dialog has to live on the UI thread. Those files keep the current path.

I'll keep the existing test for that path. I'll mark its filer as `cancellable`, which is probably how the app tells such a tool apart, and add a comment saying why it stays on the UI thread. That test should still prove the shown window, the painted frames, the busy cursor, the title and the tree.

The new behaviour needs a test that fails unless the read really overlaps the window coming up. A read that merely runs on another thread but is joined before the frame is shown would not be enough. So I'll make a filer whose `ReadGroups` blocks until the view has painted. It learns about the paint through a `wxEventFilter` that watches for `wxEVT_PAINT` on a `CVelmoraView` and signals a condition variable. If the app still waited for the read before showing the window, this would deadlock. To turn that into a plain failure rather than a hang, the wait is bounded at one minute, and its result is stored as `paintedDuringRead`. The test then checks four things: there was exactly one read, its thread id is not the test's, the paint arrived during the read, and the title and tree are right. Recording thread ids needs a small addition to `FakeFiler`: each read pushes its thread id into `readThreads`.

There are some details to watch. `readThreads` and `paintedDuringRead` are written on the worker thread and read by the test after `Start` returns. The app must join the worker, or otherwise synchronise with it, before handing over the model, or that handover is a race. The filter must return `Event_Skip` so painting goes on as normal, and it must unregister itself in its destructor. Read failure and error messages on the background path still need a look: they should reach the user from the UI thread just as they do now. The controller's order of events also matters. The views' initial update should come last, bracketed by the wait cursor: "wait", "initial", "endwait". The controller test should pin that down, since the model may now arrive after the window is already up.

I'm also speeding up the readers themselves, with a line reader that hands out views and a faster OFF path. Each of those gets its own equivalence tests and does not touch this GUI test.